Importing plain text or ANSI art that contains ☺ (0x01) or ☻ (0x02) fails today. The viewer reads those bytes as codes, so the import is refused. Such files are common. The import should succeed with a close look-alike glyph in place of each smiley, plus a located warning saying what was swapped.

In the text importer, every output byte goes through `refused_byte`. For 0x01 and 0x02 that returns the "read as a code" reason, which becomes a problem, and any problem makes the import unusable. The bytes themselves are legitimate glyphs; only the viewer misreads them. A substitute glyph fits better than a refusal. In `import_text` I'll call a shared helper on the byte before the refusal check, and it replaces the byte in place. When it does, the warning goes into a new `warnings` Problems sink at the same file, line and column, with text starting "warning: ". `refused_byte` still runs on the replaced byte, so 0x00, 0x09 and 0x0A are still refused as before.

`import_ansi` needs the same treatment. Both importers' signatures gain the warnings parameter, and their callers probably need updating, which I still have to look at. Tests should stop expecting errors for the smileys. They should check that the warnings carry the right positions and that NUL is still refused next to a smiley.